In the traffic view, a time-out row has an empty address column. It reads "no reply (time-out)" but gives no hint of which slave stayed silent. Someone scanning a busy log then has to look back at the request above to work out which unit failed. The time-out row should show the address of the request it belongs to, in every display language and in the exported text.

Today Traffic_model::make_row fills the address column only from the frame's own bytes, through Frame_address. A time-out is an RX entry with no bytes, or with a fragment too short to parse, so the column stays blank. The device it concerns is known only from the request that came just before it. I have the model remember the address of the last TX row and give it to an RX row marked Frame_mark::Timeout when that row has no parsable address of its own. This means make_row can no longer be const. I update the declaration and add a member for the remembered address.

I keep the substitution narrow. A Timeout row that does carry a readable address keeps its own. Other RX rows are untouched. The "hex: 00 FF 3A 30" row, which is not marked as a time-out, stays blank, and the reply from address 5 that was passed over keeps its own 5. A TX frame whose address can't be parsed stores an empty string, so a following time-out shows nothing rather than an older, wrong address.

The tests should pin this down in three places. The English rows, the Italian rows and the tab-separated export should all show 3 for the time-out, matching the request just before it. The neighbouring rows should stay as they are.